In a two-way synchronization, contacts that exist only on the destination side also get new files written on the source. Today the file version for those files cannot be chosen, because there is only one version question and it concerns the destination. The user should be asked separately for the version of the source's new files. The dialog and the terminal prompt should make clear which side the question is about.

The UI interface has a single askFileVersion(current). The workflow calls it once to fill DefaultFileVersion for files created at the destination. Once merging runs in both directions, through the side() view and the back flag, the source also receives files, and it needs its own version, BackFileVersion. Rather than add a second interface method that almost duplicates the first, I am giving askFileVersion a forSource flag. The range stays the same, and each implementation can word the question for the side it concerns. The GUI passes the flag to TFileVerDialog::Ask. There it defaults to false and changes only the window title. The terminal prints a different question. It still returns the preset version first, and when not interactive it still returns current. The stub UIs ignore the flag.

This header declares two UI classes, and both overrides need the new signature or they stop overriding. Every implementation changes together, including the scripted test UI. That UI logs "askFileVersion source: N" for the back question, so a test can check that a two-way run asks twice, with the right side each time. The test should also check that cancelling the back question leaves BackVersionChosen false, and that ResetAll clears it.